The benchmark that compares the report engine's silent PDF export of a 10,000-row overtime report against a plain table painted directly with Qt's PDF writer measures too easy a case. The stock template probably never makes the engine measure the text of each row, so the costly path goes unmeasured. The bar is also loose (a ratio of 2), and a best-of-three figure on shared machines hides how noisy the runs are. I want the benchmark to measure every row, aim for at most 1.5, and report its method and spread alongside the ratio.

Today the benchmark loads TiempoExtra.fr3 through `LoadFromFile` and runs the engine and the plain writer three times each. It keeps the minimum of each and prints two TIME lines plus the ratio of the minimums. Peak memory is read after the first engine run. The header comment sets the goal at a ratio of at most 2. Nothing in that setup forces the engine to size the data band's texts to their content, so the ratio likely reflects fixed-height rows only. Real reports often grow their rows.

I'd rather not ship a second template just for the benchmark, because it would drift from the real one. Instead I build the layout in memory from the shipped file. I read it as UTF-8, split it into lines, and track whether I am inside a block whose line starts with "band data ". Any other "band " line ends that state. Every trimmed line starting with "text " inside a data block gets " grow=1" appended. `engineRun` then takes the layout string and calls `LoadFromString` instead of loading the file. The tweak is plain text, so it follows whatever the template holds. It does assume the template's line shape. If a text line already carried a grow setting, this would append a second one, and I'd want to check how the parser treats that.

The main edge case is a missing or reshaped template. Opening fails and yields an empty string, or there is no data band and nothing changes. In both cases the layout holds no "grow=1". I check for that before any run, write a message to stderr and exit with 1. Without this guard the benchmark would quietly time the wrong thing, or nothing at all.

For timing, I keep the warm-up plain run. I raise the count to `kRepeats` = 5 and interleave engine and plain runs, so drift on a shared machine hits both sides alike. I collect every time in a vector instead of folding to a minimum on the fly. After sorting I take the median at index size/2, which is the third of five. The ratio stays the minimum over the minimum, since that is the least noisy estimate of what each path costs. A single METHOD line prints the run count and both minimums and medians, so a reader can see when the two statistics disagree. Peak memory is still sampled only after the first engine run. The `<limits>` include goes away; `<algorithm>` and `<vector>` come in.

The TIME lines disappear. Any script or CI check that scrapes `report_engine_pdf_ms` or `plain_pdf_ms` needs a look, because it will find nothing now. The RATIO, MEMORY and SIZE lines keep their names. The goal of 1.5 lives only in the header comment. If some other place enforces the old threshold of 2, that has to move too.

For verification, the benchmark's output should show it ran the growing layout: the guard must pass, and the METHOD line must report five runs per side. A unit test could also pin the transform on a small template text. Only text lines within data bands should gain grow=1, while header and footer texts and non-text elements stay untouched. Since the engine's builder now also records the data band's rows as tables for the new xlsx and csv exports, growth and recording both happen per row. It is worth watching whether that recording shows up in the measured ratio.